Several lines in the import-run tests are longer than the project's line-length limit and are laid out by hand, not the way the project's formatter would lay them out. Other sources are being brought into that same style at the same time, so these tests stand out. I want this file to match the formatter's output exactly, with every line inside the limit and nothing about the tests' meaning touched. That way a format check, or running the formatter, produces no churn, and later reviews show only real changes.

The `ImportRun` fixture and its tests work, but several lines run past the column limit. The one-line bodies of `run(host::HostFactory&)` and `at(int, const std::string&)` are too long. So are the `ui.texts` expectation in the one-sheet progress test, the `push_back` of the `numbers(...)` items in the small-grid fit test, and the `cases[]` table in the version-limits test. The `shown.names()` expectation in the sheet-naming test and the two-item `ui.items` assignment in the refused-rename test are long too. When the formatter runs, it rewrites all of these. Until the file is committed in that form, every format pass shows a diff here.

The fix is to take the formatter's layout as-is, not to hand-wrap in my own style. The other files moving alongside show the rules in use. Includes are sorted, so `<algorithm>` moves ahead of `<filesystem>`. Access specifiers are indented two spaces. Short if/else chains go on separate lines. Designated initializers go one per line, and trailing comments are aligned. This file needs only the line-length part of those rules.

The member functions `run(host::HostFactory&)` and `at` each become a three-line body, because an over-long body is no longer kept on one line. The short `run()` overload still fits, so it stays a one-liner. The long `EXPECT_THAT` calls break after the first argument, or inside `ElementsAre`, and the continuation lines line up under the opening parenthesis. The call inside the loop breaks right after `push_back(` and moves its argument to an indented continuation line.

The `cases[]` initializer is the one spot where the layout looks different. It goes from three entries per row to two per row, with the column padding the formatter adds. I need to check that the six entries keep their order and values: "11.0", "16.0" and "12.0" with `{tall, more}`, then "11.0" and "16.0" with `{wide, wider}`, then "n/a" with `{tall, more}`, and their `secondOnNextSheet` flags true, false, false, true, false, true. The loop reads the table in order with `SCOPED_TRACE`, so a reordered or dropped entry would quietly change what gets tested. I also leave the string literals alone, including "Processing: a.xlsx", the 30-character sheet name and "Summary4", because the tests compare exactly against them.

I am not changing any identifiers, arguments or expectations, and no comments are reworded. Hand-editing a different wrap would just be undone the next time the formatter runs, so it is not worth doing. Turning formatting off for these lines would keep them long and work against the aim of one consistent style. Any other sources with the same overflow will get the same treatment. That is probably the bulk of the surrounding work, and I still need to check each of them.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. It covers the top-to-bottom stacking and progress values, the small-grid fit with four `big*.xlsx` files, the version-limit table, and unique sheet names. It also covers the refused "SUMMARY" rename, which shows the error box and lets the run go on. The real check is that running the formatter over this file afterwards leaves it unchanged.